Function names in the household code mix two styles. Accessors like turnEnded() and overflowed() are lowerCamelCase, but CheckedAdd, Reset, DisplayText, EndTurn, Commit and the HouseholdActions entry points are PascalCase. That makes the API hard to guess and easy to misspell. Callers should see one consistent lowerCamelCase style for functions. Data fields such as Money and Shoyu keep their current names, and behaviour does not change.

In this file, the helper CheckedAddImpl widens to int64, checks the sum against the numeric limits of T, and returns an empty optional when it does not fit. The two public CheckedAdd overloads forward to it. CheckedEffect::EndTurn sets TurnEnded on the draft, and Commit returns false early if overflowed_ is set. None of that logic needs to change. The only issue is that these names use PascalCase, while overflowed() and turnEnded() already use lowerCamelCase. So I rename CheckedAddImpl, CheckedAdd, EndTurn and Commit to the lowerCamel form and leave the bodies alone.

A rename like this breaks every caller unless it happens everywhere at once. The same pass covers CheckedEffect's Add, HouseholdState::Reset, DisplayText, HouseholdActions' Work, Shopping, Meal, Buy, Serve and Apply, and the calls to showWarning and next on the warning box and random source. It also covers their declarations in the headers. CheckedEffect::Set and the prompt's ShowChoiceDialog still need a look, to decide whether they follow now. The data members stay PascalCase, because only functions are in scope.

The existing tests are the safety net. They should compile against the new names and still pin the same behaviour. That means the int16 and int32 boundaries of checkedAdd, nothing stored before commit(), and a later overflow leaving state untouched with the turn not ended.